RunServer is one long function that resolves the ban file, asks the questions, builds the level, starts recordings, moderation and bots, and wires them together. It is hard to read and hard to test. Each startup step should stand on its own and be checkable alone, with the same behaviour and console messages.

RunServer currently does every startup step inline. It configures the network, resolves and loads the ban file, asks the startup questions, builds and seeds the level, and emplaces a Recorder into an optional with a DemoHeader built on the spot. Probably moderation and the bot setup follow the same inline pattern further down. In this file I'll give bot startup its own function, StartBots, matching StartRecordings, StartModeration and OpenBans. It returns null when count is zero or less. It seeds the bots' generator from the level seed xor 0x5b07, so it takes no draws from the game's generator. It sets admin.botSkillOf to look up a bot's skill name, and when there is a recorder it tells it to count only enet and web players as people.

I'll keep Bots' constructor as it is and only wrap the wiring, so RunServer stops knowing about botSkillOf and countPeopleBy. The botSkillOf lambda captures the raw Bots pointer. The caller has to keep the unique_ptr alive for as long as admin may call it, and I need to check that in RunServer. FindBotSkill is dereferenced without a check, so the skill name must already be validated, probably by the questions. Tests should pin down three things: null at zero count, the skill name reported for a bot id, and that the recorder counts network players only.